The scripted test server cannot tell a test whether the client actually hung up. Today a test proves "the rest of the reply was not waited for" only by timing the exchange against a 2 s bound, which is fragile on slow machines. Tests need a direct way to learn that the client closed the connection during a pause, and how many requests the server has read.

Right now ScriptedServer::ServeOne holds mutex_ for the whole script and sleeps through each "<pause N>" on the condition variable stopped_, waking early only when Stop() sets stopping_. So a pause ends either at its time or when the test stops the server. It never ends because the client went away, and nothing records that the client left. That is why tests fall back on wall-clock checks. I want each pause to watch the client socket with poll for POLLRDHUP, together with listenFd_, which Stop() already shuts down. A hang-up on the client socket sets hungUp_ and ends the script. A wake on the listener alone means Stop() was called. This lets me drop the condition variable, stopping_ and their includes.

The lock now only guards the append to request_. A new atomic requests_ counts connections whose request has been read. HungUpMidScript() calls Stop() before it reads hungUp_, so the serving thread has been joined and the plain bool needs no lock. The tests should assert HungUpMidScript() for replies ending in a long pause instead of a timing bound. That lets the pause grow to 30 s, since only a client that does not hang up waits that long.